Parts of the source don't match the project's formatter settings. The clearest cases are the dialog definitions such as `YesNo` and `ZadejvekDefinition`, which are hand-wrapped at a narrower width than the configured line limit. Running the formatter produces noise in unrelated reviews. The code should be brought in line with the formatter so formatting checks pass and future diffs show only real changes.

In this file, `YesNo` puts each control of its initializer list on its own line, even though the first two fit within the column limit the formatter uses. `ZadejvekDefinition` spreads the designated initializers of its `CommandButtonDef` over four lines. The source was probably wrapped by hand, or with an older, narrower setting. The same drift shows elsewhere: function bodies that could be one line, aligned trailing comments with extra padding, and long `CreateFontA` calls broken early.

I'll reformat with the current configuration and not hand-edit, so what I produce is exactly what the formatter reproduces. Values must stay as they are: places, captions, font sizes and the order of controls. Only whitespace and line breaks change. Other files need the same run, including the tests, the message box and frame code, and the definition structs. No behaviour changes, so there is nothing new to test. The existing suite should still pass, and a formatter check should report a clean tree.